The focus targets in the film and air calculations are named after window controls: FilmBox has Text1 and Text2, AirBox has Text11 and Text12. Reading the code, you cannot tell which box a prompt sends the focus to. The boxes should be named by what they hold, so the logic and the tests read plainly.

Today FilmBox is declared as Text1 and Text2, and AirBox as Text11 and Text12. Every prompt in FilmCalculate, WetComputation, FilmOutOfRange, AirCalculate and AirOutOfRange focuses Text1 or Text11. FilmPanel::Box and AirPanel::Box already map those values to thicknessBox_ or solidsBox_, and to dryBulbBox_ or wetBulbBox_. So the panels know what each box means, but the enums hide it. I'll rename the values to Thickness and Solids, and to DryBulb and WetBulb. In each enum I'll add a comment noting they are still Text1/Text2 and Text11/Text12 in the window, because the window tests look controls up by those object names.

This is a pure rename with no change in behaviour: every prompt still focuses the first box. The calculation sources, both panels' Box mappings, and the filmPrompts and airPrompts tests all need updating. Those tests should keep pinning the prompt's focus, now to FilmBox::Thickness and AirBox::DryBulb. Any other uses of the old names across the project still need a look.